The mawk benchmark helper declares the process environment itself with a hand-written extern instead of getting it from the system header. That declaration can clash with the header's own and is fragile across platforms. Argument building should also avoid repeated reallocations. Tidy this up.

RunMawk builds a vector of std::string arguments starting with "/usr/bin/mawk" and kAwkScript, appends the file list, and then fills a std::vector<char*> argv by pushing each arg.data() in turn. Judging by the spawn.h include it probably launches mawk through posix_spawn with environ, and that global currently comes from a bare "extern char** environ;" placed at namespace scope after the includes. The POSIX way to get environ is through unistd.h, so I include that and drop the manual declaration instead of keeping a duplicate that could conflict with a platform's own.

While I'm here, argv grows element by element. I know the final size up front: one entry per string plus, presumably, a trailing null terminator, which is why I reserve args.size() + 1. The pointers come from the strings in args, not from argv, so reserving does not change what they point to. Behaviour should not change, so a test only needs to confirm that the build succeeds and that RunMawk still runs mawk over the given files.